Today the realtime-safety tests only confirm that the allocation counter notices allocations. Nothing checks that the audio callback stays allocation-free for the actual effects. That matters most when every band runs an effect and the host restores saved state from another thread, switching effect types, snapshots and knob values mid-stream. We want coverage that runs every selectable effect type, in all bands at once, under concurrent state restores. It should fail and name the offending effect if processing a block allocates even once. Without this, allocation regressions in any single effect or in the restore path would go unnoticed.

The test file already uses ProcessorHarness and AllocationCounter, and CounterSeesAllocations proves that allocationsOnThisThread picks up allocations, such as a buffer resize. So I can trust the counter and build a stronger check on it. The gap is that no test drives real effects through processBlock. The most likely source of a realtime allocation is a type switch or a setStateInformation call that rebuilds effect objects while the audio thread is processing. Measuring per-thread counts only around processBlock is the right scope. The restorer thread is expected to allocate, and counting per thread keeps that out of the total.

For each type from 1 up to EffectCatalogue::numTypes, which skips 0 since that is probably "off", I set bandFxType in every band of ParamTable::numBands. The normalised value is type / 28. That assumes the choice parameter spans 28 steps, and I should check it matches the parameter's real range. I also push every control from bandKnob1 through bandButton4 to 0.6 so that non-default code paths run. Then I settle, capture a first state, change band 1's type to (21 - type) / 28 and its knob1, and capture a second. For type 21 that sets the type to 0, and types above 21 give a negative value. I still need to look at how setParameterNormalised handles that: it probably clamps to 0, which would mean switching to "off". Either way, band 1's knob still differs between the two states. A background thread alternates setStateInformation between the two states until told to stop. The main thread runs 60 blocks of 256 samples filled with seeded random noise, summing allocations.

The assertion is zero allocations per type, streamed with menuText so a failure names the effect. I stop the flag and join the thread before asserting so the harness outlives it. This test may expose real allocations in effect construction or state restore. Fixing those, for example by preallocating or handing objects off without the audio thread allocating, might touch other files.